The test sim report written through HOLLOWMERE_TEST_SIM_REPORT tells nothing about a level's script. A test cannot tell whether the level has its script, whether the wave runner has finished it, or whether a script_done goal holds. The report should say these things, and the usage notes should describe them.

The file with the usage notes only documents the environment variables. Its note on HOLLOWMERE_TEST_SIM_REPORT lists what the report holds: steps, entities by type, records by storage, the determinism hash and the sections that subsystems add. The report code is being given a "[level_script]" section, and level start params are about to attach the level's script. Once that is in, the section is part of what a tester reads, so the note should name it and say what it answers. I am not touching how the variable works or the fact that a later game screen writes over the file. I am only adding the description inside the existing parenthesis.

The section writes 0/1 lines for script and script_failed. These are read from the generated level and come out as 0 when there are no parameters or no generated level. It also writes script_finished from the script runner and script_done from Is_Level_Script_Done. I should keep the note short and in line with these meanings, but probably without spelling out every line. A test should run a level that has a script to its end. It should then check that the report's level_script section reads script 1 and script_finished 1, and script_done 1 where the level has that goal.